Exporting a recording's GPS track as GPX or KML builds the entire document as one string in memory before anything is written. Long recordings make that string large. The track should instead stream to its file, or to standard output, as it is produced. The output itself must not change.

Today GpxDocument returns a std::string. It builds the metadata header, appends each track point that has a GpxPosition through AppendPoint via GpsTrack::ForEachTrackPoint, closes the trkseg, trk and gpx elements, and hands back the whole text. KmlDocument works the same way. WriteTrack and WriteFileReplacing then receive the finished string. Memory therefore grows with the track length, and nothing reaches the output until the last point is done.

I'll give the GPX header a WriteGpxDocument that takes a TextSink. It writes through a TextBuffer, so text is probably flushed to the sink in pieces. AppendPoint can keep its std::string& signature because it works on buffer.Text().

I'll keep GpxDocument as an inline wrapper over WholeText, so callers that still want the whole string keep working unchanged. KML gets the same treatment. WriteTrack changes to take a TextWriter, and the kml command and CRecordingLibrary::ExportKml move to passing lambdas. The remaining gpx callers still need checking.

A test should pin down that streamed output matches the former string byte for byte. It should cover a recording with startTime zero, which has no metadata time, and a track with no points.